Today large buffers are mapped through free functions, and tests can only make the system refuse memory through a process-wide countdown. That countdown is shared by every thread, so a test cannot aim a refusal at one buffer. Each owner of a large buffer should use a mapper it is handed, so a test can pass one that refuses a chosen call.

Right now `ReadAndHash` is built from a capacity alone and gets its block from `map_block_to_fill(capacity)`. That call uses the process-wide mapping functions, and refusals can only be forced through a single atomic countdown for the whole process. In `stage_for_open`, the reader is sized at one byte more than `min(entry.size, kAttachmentMaxBytes)`, and when `ready()` is false the function returns `attachment_open_failed`. A test aiming at that branch has to arm the global countdown and hope no other mapping on another thread uses it up first.

My plan is to give `ReadAndHash` a `const MemoryMapper&` and hand it to `map_block_to_fill`. The block's `Unmap` deleter holds a mapper pointer, so the block is probably released by the same mapper that made it. In `stage_for_open` I pass `*files.memory`, so the files services need to carry that member, and I still need to confirm it is always set.

I am not wrapping the old free functions behind a global hook, because that brings back the same shared state. The mapper has to outlive the reader, which is easy here since the reader lives on the stack. The constructor stops being `explicit`, and with two parameters the only implicit conversion left to guard against is copy-list-initialization from a braced pair. A test should pass a mapper whose `map` returns nullptr and check that `stage_for_open` fails with `attachment_open_failed`.